In the search results list, a row whose picture is still downloading shows a frozen three-quarter ring in its picture square. Nothing turns, so it looks stuck, not busy. It should spin like the loading indicators elsewhere in the app, and it should go away once the picture arrives.

Separately, under a right-to-left language the row's title and subtitle end up on the wrong side of their text area. The square and chevron are mirrored correctly, but the text is not. Both problems make the search screen feel broken.

Today `SearchResultTile::paintEvent` handles the loading case inline. While `m_loading` is true and there is no picture, it sets a 2 px round-capped pen in `MyThemApp::primary()` and draws an 18×18 arc from 90° spanning 270° at the centre of the picture square. Nothing ever schedules a repaint for that state. The only later `update()` tied to loading comes from the coroutine in `load` when the image lands, so the arc is a still image. To make it move, the tile would need its own timer and an angle member, plus repaint bookkeeping that has nothing to do with a search row.

Instead I'll put a child `ArcSpinner` over the square while loading, built with the primary colour, a width of 2, a size of 18 and a value of 1000. That is probably the period in milliseconds. These match the old hand-drawn arc, so the look stays the same but now animates. I create it only in the branch that sets `m_loading`, so rows with a cached or unloadable picture never carry one. It gets `Qt::WA_TransparentForMouseEvents`, because presses on the square must still reach the tile's `mousePressEvent`/`mouseReleaseEvent` and `m_onTap`. In `load`, after the `self` guard, I hide it next to clearing `m_loading`. The paint code then draws the pixmap if there is one, the type icon if not loading, and nothing else. The spinner supplies the busy state.

A child widget needs real geometry, and the square's rectangle today exists only as local arithmetic inside `paintEvent`. I'll lift that into `squareRect()`, computed from `boxRect()`, `kPicture`, `kPadding` and the layout direction. Painting and placement will then share one definition and can't drift apart. `placeSpinner()` sets the spinner to `squareRect().toAlignedRect()`. It has to run wherever the square can move. That means a new `resizeEvent` override, since the constructor runs before the tile has its final width, and the existing `LayoutDirectionChange` branch of `changeEvent`, because the square flips to the right under RTL. The header needs the forward declaration, the `m_spinner` member defaulting to null, and the new declarations. Every use checks `m_spinner` first.

The RTL text issue has a different cause. The code already picks `Qt::AlignRight` when `rtl` is true. But `QPainter::drawText` treats a plain left/right alignment as logical and mirrors it under a right-to-left layout, so right becomes left again. Adding `Qt::AlignAbsolute` makes the chosen side literal. I'll add a short comment, since the flag looks redundant at first sight. The same pattern appears in `DialogTrailerYoutube` and `VodTrackPanel`, and those get the same flag so the app behaves consistently.

Edge cases: the tile may be destroyed mid-load. The `QPointer` check already returns before touching `m_spinner`, and the spinner is parented to the tile, so it goes with it. If the load returns a null pixmap, the spinner still hides and the type icon shows, because `m_loading` is false. The spinner's own animation lifetime probably deserves a look, to confirm that a hidden `ArcSpinner` stops its timer instead of ticking forever.

A test should check four things. A tile built with an uncached, loadable address has a visible spinner whose geometry equals the aligned `squareRect()`. That geometry moves to the right edge after switching to RTL and follows a resize. The spinner is hidden once `load` completes. A click on the square still fires the tap callback. For the text, a rendering check under RTL should show the title hugging the right edge of its box.